The `--jobs` option accepts any number from 1 upward. Each job holds a decoder and a few pictures, about 50 MB at 1920x1080, so a large value can exhaust memory. Cap `--jobs` at 64, reject anything outside 1 to 64 with a clear usage error, and document the limit in the help text.

Today the option parser throws a UsageError only when `*options_.jobs < 1`, with a message saying the number of jobs must be at least 1. Nothing stops a very large value. Since each job keeps its own decoder and buffers, a typo like `--jobs 1000` turns into a memory problem rather than a usage error. I'll add an upper bound, a `maxJobs` constant of 64, next to the parser and check both ends in the same condition. The message becomes "the number of jobs must be from 1 to 64, not N", built from the constant so the two can't drift apart. The help line for `--jobs` should also say "at most 64".

The parameterized bad-usage test for `--jobs 0` matches on a substring of the message. Its expected text has to change to "jobs must be from 1 to 64". A companion case with 65 would pin down the upper edge, and 64 itself should still be accepted. The default taken from the core count probably also needs a look, since a machine with more than 64 cores shouldn't end up above the limit.